When a different device model is plugged into the same port while polling runs, the operation page notices the new type code, but the settings page keeps showing the old model and its software version. The settings page should follow the newly identified model and show that model's own version.

Today the polling cycle reports a device type code through CAllControlsSheet::setOperationDeviceTypeCode, and only the operation page hears about it. Einstellungen shows whatever identification it got at connect or from identifyAgain, so a swapped device leaves the settings page stale. I'll have the sheet also forward the code to the settings page. There I skip the update when the page isn't initialised, there are no settings, the code already matches settings_->deviceTypeCode, an answer is pending, or a reconnect is in progress, so I don't race an exchange already underway. Otherwise I show the new model right away with no version. I also blank the version field, because the old device's version would be wrong.

I don't want to wait for a full reconnect just to get the version. So I post to the port thread, drain leftover bytes from the cycle's last poll, and call identifyOnConnect. The result is applied only if it is still connected and matches the current settings_->deviceTypeCode, so a newer change wins. A test should check that a same-code report does nothing. It should also check that a different code shows the model at once and fills in the version later, and that a result for a stale code is dropped.